When the user settings file cannot be read or is broken, the app gives the user no clear sign of it. The problem should be logged and shown once in the settings window, so the user learns why their settings did not take effect and can fix the file.

The AppDelegate already logs through a coroutine that takes a level, a category and a message. It also keeps similar state for other failures, for example m_latestInventoryFailureMessage. Problems with the user settings file probably go only to the log today, or get lost, and the user sees nothing. The settings window may not exist when the file is read at launch, so showing the problem right away will not always work. I plan to keep the text in an optional member, m_pendingUserSettingsProblem. One private method logs the problem and stores it. A second one shows the stored problem when the settings window is available, then clears it so the user sees it only once.

An optional fits better than a flag plus a separate string: one value tells whether something is waiting and what it says. I still need to decide what happens when a second problem arrives before the first is shown. Probably the latest text wins. The call sites that load user settings and the place where the settings window opens still need a look, so the two methods get wired in there. A test should check three things: a broken file produces a log entry, the window shows the message exactly once, and nothing is shown when the file is fine.